When the digitizer's calibration fails on a card without amplifiers, such as a 7931-AA or 7931-AE voltage channel, the user never hears about it. The gain query that follows succeeds and its status overwrites the failure, so the dialog stays silent. A failure of the gain query itself must still be reported. Separately, when the driver's record of the gain differs from what the card reads back and the card is already at unity gain, calibration still issues a gain restore that serves no purpose. Failures should be reported, and restores made only when needed.

In `run()`, the gain query goes through `OV_CALIBRATION_CALL` like every step of the sequence. As the sequence tests state, only the last call's status is kept. On a card without amplifiers, the digitizer's calibration is the voltage channel's only real step. Its failure is overwritten by a successful `ov7931_getGainInfo`, and nothing is shown. The query is not a step, so I call `blockedHardwareAccess4` directly and guard it with `!abandon`, as the macro probably does. I write `status` only when the call fails. A success then leaves the earlier status in place, and an unreadable record is still reported while the family default for `pga` applies. I keep the `OV_CALIBRATION_CALL` semantics for the real steps, because the existing "a middle call fails" case expects the last-call-wins behaviour.

The second problem comes from `changeGain`. It is computed once from the recorded gain, before `ov7931_getGain` replaces `gainInEffect` with what the card actually holds. If the record says 7 but the card is at unity gain, the restore block still runs and sets the gain back to the value it already has, along with the calls that follow. I drop the cached flag and evaluate `hasPga && gainInEffect != ov7931_GAIN_1` again at restore time. The first check still follows the record, and the card is still taken to unity and calibrated there. The restore then depends on the card's own reading.

To test this, the simulator needs a stale record: `getGainInfo` reports a recorded gain until the driver next sets the channel's gain through `setGain` or `setChanConfig`. Tests should pin down four cases. A failing `ov8263_calibrateChannels` on 7931-AA and 7931-AE shows an error box. A failing `ov7931_getGainInfo` is reported. The stale-record sequence has no restore calls after `ov7931_excCalibration`. Each fault test should also confirm that the injected failing call actually ran and returned that status.